The HUD tests have grown into many small cases that each set up a game, draw and then check pixels one call at a time. Some skip the HUD and call a drawing helper directly, so they never show that the HUD itself puts the tally in the right place. Some draw twice without clearing the frame. The score run-up loop would hang the whole suite if the step function ever stopped converging. The HUD should instead be checked through its real entry points, in a few table-driven tests. Every failure should name the case that broke, and no test should be able to hang.

Today the HUD tests come in pairs and triples that overlap. Tally counting is checked by calling draw_tally at a fixed spot with hand-picked sprites, and the weapon marker beside the tally has its own test with plasma_count 12. The chevrons, the bullet bar and the white-hot dots each get a separate fixture and a run of get_pixel calls. The score has one test for run_up_score and another for score_digit_x plus the drawn digits. Much of this pulls in gfx/draw.h only for get_pixel and a direct blit. The white-hot test also draws a second time over the first frame without clearing it, so its later check does not start from a clean frame.

I want each test to go through hud_first_half or hud_second_half, the way the game uses them, on a frame that starts black. A small local helper clears the frame, draws the first half and returns the fixture's pixel snapshot. Then every check reads from a known clean state. shown_at changes to take the fixture and read frame.at directly, with pixel (1, 0) of each picture still the one that shows through. Pixel lists go through the fixture's expect_pixels as {x, y, colour} triples. Cases that vary one value move into small struct tables with streamed labels, so a failure names the count, level or step that broke.

For the tally, I set flame_count to 123 and weapon to 2 and draw the whole first half, instead of calling draw_tally myself. The same cells then have to show the hundreds icon at 0, tens at 12 and 24, plain icons at 36 and 60, and nothing at 72. The marker checks join this test: after six icons it should sit at (74, 21) and (72, 23) in colour 15. The old three-icon case lives on as tally_count(12) == 3 in the count table. The level digits fold in with the chevrons. The chevron pixels are checked on the default player, then levels 7 and 12 are compared as a tuple across x 16, 24 and 32, so a misaligned digit shows all three cells at once. ships = 255 still has to draw without harm.

The bullet bar, the white-hot dots and the empty-tally case share one fixture. First I check 24 bullets with weapon 5 and a timer of 5: no column, the marker at x0 = 2, and dots at 0 and 4 but not at 1 or 6. Then 2500 bullets with a timer of 400: the column colours, the cut-off between 99 and 100, the marker at 104 and a dot at 318. Last comes weapon 1 with no bullets, where the block x 0–39, y 16–79 must stay black. ASSERT_EQ now carries the coordinates.

The score test keeps every run_up_score step, including the lowest int32 value against itself, as a table. The convergence loop gets a 1000-frame cap, so a regression fails the 116-frame count instead of looping forever. I stop calling score_digit_x and check its positions through the drawn digits instead. The x table grows to ten entries, and the tenth, 222, must stay black for 1234567890. The separate score-zero check goes away in this pass.

Nothing outside the tests changes for this file, but the fixture must provide frame(), Pixels and expect_pixels, and the sibling test files are being consolidated the same way. I also need to confirm that removing gfx/draw.h leaves no remaining user of it here.